Right now the only way to learn what CodecDecode will answer for a blob is to decode every pixel. For JPEG that cost is often avoidable. We want a cheap pre-check that either says for certain that the decode will succeed, and gives the first frame's size and resolution exactly as the decode would report them, or declines to answer. Callers could then skip or defer full decodes.

Today CodecDecode builds the whole frame list and only then reports kOk or kErrOpen, so a caller wanting dimensions pays for a full decode. I want a CodecCheck beside it that sniffs the format with CodecSniffFormat and falls back to the caller's formatCode when sniffing yields kCodecNone. It does real work only for kCodecJPEG and hands the bytes to a JPEG header walker, JpegCheckClean from a new jpeg_check header. The contract is one-sided. kOk must mean the decode is certain to succeed. Anything doubtful, including null or empty input, another format, or a stream the walker does not find clean, returns kNothingDone and carries no verdict. `info` is reset first, so a decline never leaves stale values.

For "certain to succeed" to hold, the walker has to apply the same limits the decode applies. So I pass kMaxSide, kMaxPixels and a memory cap that follows the library's JPEG reader: the remaining MemoryResource budget (limit minus current usage) divided by 5, after calling InitialiseCodec. Resolutions go through FiniteOrZero, probably matching what the decode does with them. Tests should check that, for clean JPEGs, kOk comes back with width, height and resolution equal to CodecDecode's. They should also check that truncated, corrupt, oversized and non-JPEG blobs give kNothingDone with a zeroed `info`.